An HTTP request that is already being sent cannot be stopped from another thread. A caller such as the translation form post has to wait for it to finish or time out. Another thread should be able to end an in-flight request, with the send failing within about a second.

Right now an `HttpRequest` only takes its URL, redirect policy, certificate policy and headers before `Send`. Once the transfer starts, nothing outside it can stop it. `State::OnProgress` already runs during the transfer, and libcurl aborts the transfer when that callback returns nonzero. So the simplest hook is to let the caller hand over a `const std::atomic<bool>*` and check it there, returning 1 when it is set. The progress callback fires regularly even when no bytes move, which is probably where "about a second" comes from. I prefer a caller-owned atomic to a `Cancel()` method on the object, because the object and its state stay single-threaded: the other thread only touches the atomic. The pointer must outlive the requests, and null means no flag.

`SetCancelFlag` only stores the pointer when `IsValid()`. It returns void and does not require an open request, so `PostTranslationForm` can build its own `HttpRequest`, set the flag, and pass the object through `WebRequestArgs::requestObject`. Its callers then need the extra `cancel` argument. A test should set the flag mid-transfer against a slow endpoint and check that `Send` fails promptly. It should also check that a null flag or an unset flag leaves requests unaffected.